The command-line sync tool mixes languages. Refusal headlines and summary counters are already in Russian, but per-entry failure messages, run log summaries, dry-run plan lines, prompts, table headings and pause markers still come out in English. Users see half-translated output. All of that text should read in Russian, consistently, on the terminal and in the run log.

Today a run where every entry fails exits with status 4. Stderr carries English lines such as "cannot copy <src>/a.txt: Permission denied", while stdout already says "не удалось = 2". The failures log reads "failed; deleted 0, added 0, replaced 0, failed 2". The English probably comes from hard-coded strings in the sync and log code that never went through the language-file lookup the Russian rows already use. So I plan to route the per-entry verbs ("не удалось скопировать", "не удалось заменить"), the plan verbs ("удалить", "новый", "заменить", "зеркалировать … в …"), the run-outcome word and counters, the prompt "Продолжить? [д/Н]", the "Ничего не сделано." note and the task-table headings through those same translatable rows. Hand-editing each literal would be the wrong move.

The OS error text, "Permission denied", should stay untranslated. The path must still name the source and not the mirror. The tests should pin the exact Russian phrases on stderr and in "log --failures", and keep checking that the mirror path is absent and that "Папки идентичны" is not printed. The related tests for sync, dry-run, unattended runs and the task list need the same update. The language-file fallback case probably still needs a look, so that its built-in text stays coherent.